The test suite no longer builds cleanly once stricter compiler warnings are enabled. In the editing-operations tests, values read from the processor's main tree come back as double and are fed to float assertions alongside double literals, so every such check triggers an implicit-narrowing warning. Similar warnings appear elsewhere in the tests and plugin-hosting code. I want these tests free of conversion warnings without weakening what they check. The copy/paste, lane, and length assertions should still compare the same values with the same tolerance, so that a warnings-as-errors build is practical and real warnings stop getting lost in noise.

The helper valueOf in these tests returns double by implicitly converting the juce::var stored under a key in processor.mainTree. Its results go into EXPECT_FLOAT_EQ and EXPECT_EQ against double literals such as 0.26, 0.3, 0.75 and 7.0. EXPECT_FLOAT_EQ compares as float, so each call narrows two doubles to float behind the scenes. Under conversion warnings, every one of those calls is flagged. The same pattern shows up in the setup loop, where 0.1 * (lane - 'A' + 1) mixes a char difference into double arithmetic.

I could switch these checks to EXPECT_DOUBLE_EQ and keep double throughout. But the values really live as floats: globalData stores stepValues as float, and the pattern-snapshot tests next door already compare against float literals like 0.7f. Comparing in double would also tighten the tolerance to double ULPs. That could fail wherever a value has passed through float storage and come back slightly different. So I am going the other way. valueOf returns float through an explicit static_cast<float> of the var, and every expected literal becomes a float literal. The assertion then sees two floats and nothing narrows implicitly. The neighbouring pattern-snapshot test file has an identical helper named live, which gets the same treatment so the two suites stay consistent.

For the setup loop, I write the value as 0.1f * static_cast<float> (lane - 'A' + 1). The int-to-float conversion is then explicit, and the arithmetic stays in float. The expected side of the later check is written the same way, so both sides compute the identical float. The tree setter probably takes a var, which keeps the value as a double internally. Widening a float to double and narrowing it back is exact, so the round trip does not disturb the comparison.

The EXPECT_EQ checks on integral quantities, like the last-step values 6.0, 7.0 and 15.0, the value 2.0 and the flag 1.0, become float comparisons against 1.0f, 2.0f and so on. Small integers are exact in float, so exact equality still holds, just as it did in double. The EXPECT_FLOAT_EQ checks keep the same four-ULP float tolerance they always had. The only difference is that the double-to-float step is now spelled out in the helper instead of hidden in the macro.

Other spots need the same cleanup for the warning build to succeed. In the snapshot tests, ASSERT_TRUE sits directly under a bare if, which draws an ambiguous-else warning, so it needs braces. One comparison there casts a tree value to double and should cast to float to match the helper. A parameter-name lambda takes an argument named info, which probably shadows something, so it gets a new name. A byte reader shifts promoted ints and should shift unsigned values instead. An about-window check divides an int width by 2.0f and should convert the width explicitly. The program-name lookup for hosted VST3 plugins uses getPlatformSpecificData, which I believe triggers a deprecation warning, and should move to JUCE's extensions visitor to reach the IComponent.

The tests need to keep checking the same things. A copied cell pastes its value or the row fallback. Each section keeps its own column. A lane paste is undone in one step. A length goes to the other three lanes and not to the source lane. None of the expected numbers change. Only their type does, and with it the assertions' intent stays the same while the build stays quiet.